When a folder is run over again, the grey-scale copies from an earlier run ("bw-" plus the name of a picture beside it) are picked up as new inputs. This produces copies of copies such as "bw-bw-". They should be left out the same way the resize, turn and JPEG-quality outputs already are. A user file that only happens to start with "bw-" should still be taken when it has no source beside it.

Today LeavingOutPrefixOutputs checks each listed name against a fixed set of prefixes: kResizePrefix, the three kTurnPrefixes and kJpegQualityPrefix. It drops a name only when stripping one of those prefixes gives another name in the same listing. The grey-scale output of MakeGrayscaleJpeg is written with a literal "bw-" that none of these checks knows about, so "bw-A.jpg" beside "A.jpg" is kept. The plan is to give that prefix a named constant next to MakeGrayscaleJpeg's declaration, use it in MakeGrayscaleJpeg's output path, and add it to kPrefixes. That keeps the writer and the filter from drifting apart, which a second string literal would invite.

The match stays exact against the listing, so "bw-a.jpg" next to "A.jpg" is still kept. A chained name such as "bw-bw-A.jpg" should be dropped because "bw-A.jpg" is listed. Tests should cover both cases. The header comment and the usage text also need to mention "bw-".